When unused CSS class rules are written back into elements' style attributes, each element's full set of matching declarations is built before anyone checks it against the remaining budget. On large inputs with many classes this wastes time. Once the budget is exceeded, the remaining work should stay bounded.

Right now the tag handler asks `leftOutClasses_.declarationsFor` for the whole joined string of every kept rule matching the tag's classes. Only afterwards does it compare `declarations.size() + 12` against `classBudget_`. An element naming many classes with long rules gets all of them gathered, sorted and joined, and then thrown away. Also, after one element fails, later smaller ones can still slip into what is left, so the check repeats for every tag. I'll pass the remaining room, `classBudget_ - 12`, into `declarationsFor`. It will add up rule sizes, each plus one for the separator, while collecting, and stop as soon as the sum passes `most`. It returns empty and sets `tooLong`.

When that flag comes back set, I zero `classBudget_`. That way no later element does any real work: with `most` at -12 the first matching rule already overflows. The running sum counts duplicates before `std::unique`, so it can overestimate. That only errs toward skipping. A test should cover a tag whose styles exceed the budget, followed by a small one that no longer gets styles.